The tests for loading a picture into the pixel buffer cover only a few image formats, all in one test. A failure there prints a trace for every pixel and does not say which kind of format broke. Pictures with 16-bit colour, greyscale, premultiplied alpha or extra memory at the end of each row are never checked, though callers pass them in. I want the colours read back from the buffer shown to match the source picture for each of these, and the buffer to stay packed at four bytes a pixel. The failures should also be short and readable.

Right now `SetPictureGivesTheColoursOfPicturesInOtherFormats` builds six sources from one `DistinctPicture(5, 3)`: RGB888, an indexed picture, ARGB32, BGR888, RGBX8888 and RGBA8888. It loops over them and checks width and height against hard-coded 5 and 3 with `EXPECT_EQ`, then compares every pixel under its own `SCOPED_TRACE`. Because the size checks don't stop the test, a wrong size goes on to read pixels that may not exist. A colour mistake also gives fifteen separate failures for each format. The formats are of different kinds, but they share one test name, so the name alone doesn't show whether a depth conversion or a byte-order problem failed.

I'm splitting the cases by why they could go wrong. The first group is pictures of other depths that have to be converted: RGB888, indexed, BGR888, and now RGB16 and Grayscale8. The second is opaque ARGB pictures, where ARGB32_Premultiplied joins plain ARGB32. The third is 32-bit pictures that keep red first in memory, RGBX8888 and RGBA8888, where copying the bytes as they are would swap red and blue. A shared helper does the loop: it clears the messages, loads the source, checks that no message appeared, and uses `ASSERT_EQ` on width and height against the source's own size. It then compares one vector of all colours read from the buffer with one vector taken from the `QImage`. A wrong size now stops that check, and a colour mismatch prints as one vector comparison. I probably need `<ostream>` so that `Rgb` values print readably in those failures. I still need to check how `Rgb` is printed now.

The expected colours come from `source.pixel` on the converted image, not from `base`. That matters for RGB16, which loses low bits, and for Grayscale8, which collapses each colour to one grey. The test asks that the buffer show what the picture shows, not that it keep colours the format cannot hold. Premultiplied ARGB only gives the same colours as straight ARGB when alpha is full, which is why that group is named for opaque pictures. I'm assuming `DistinctPicture` makes opaque pixels; I still need to check that.

The new case is a picture that does not own its pixels and has spare bytes after each row. I build a `Format_RGB32` `QImage` over a vector of 3 × 28 bytes with a stride of 28, while five pixels need only 20. I copy the distinct colours in with `setPixel`. Besides checking the colours, the test checks that `Bytes().size()` is exactly 5 × 3 × 4. The buffer must drop the padding, not copy it. If the load code copies whole scan lines, this test should catch it, and the loading code in the other file may need to copy row by row.

Two smaller fixes in the same file. `NewBufferSetPixelIsSubscriptOutOfRange` compares the whole `messages.shown` vector with `EXPECT_EQ` and then indexes `messages.shown[0]`. If no message was shown, that index reads past the end. An `ASSERT_EQ` that exactly one message was shown stops the test first, and the detailed field comparison stays. `PrintShowsPixelsSetOneByOne` calls `Read` three times for one pixel to get red, green and blue. Reading once into a local is clearer and checks the same thing.

What the tests pin down is this: for every listed format, loading shows no message, the dimensions match exactly, and every pixel in row order reads back as the source shows it. For padded rows, the byte count equals width × height × 4 with nothing between rows.